The virtual fiscal printer library cannot yet simulate a point-of-sale program that stopped in the middle of a document, so there is no way to test how software recovers when it finds a receipt, a non-fiscal receipt or a managerial report already open. Tests need to leave such a document open on demand through KesafiVirtual_DeixaDocumentoAberto, and through a [Virtual] DocumentoAberto setting applied each time the port is opened. While a fiscal receipt is in progress, answers should report "Cupom Aberto". Tests also need to force odd drawer readings, such as an inverted or faulty sensor, through KesafiVirtual_ForcaEstadoGaveta.

Today defineStatus copies ST1 and ST2 straight from the printer's Resposta, and ST3 only when s.estendido is set, marking the ACK as 6 only for retorno 1, -27 or -8. Kestrona_FI_AbrePortaSerial does nothing after the memory is ready except set portaAberta. VerificaEstadoGaveta just returns s.imp->estadoGaveta(). On the control side the session can queue forced answers and garbage buffers, which LimpaForcados and DefinePastaBase clear. It can also add sales and receipts, but it cannot leave a document half done, and it cannot make the drawer lie.

The printer model is gaining deixaAberto(Aberto), cupomAberto() and the op helpers that refuse other documents while one is open. My part is to expose these through the library and its test-control surface. There are three entry points: a control function, an ini key, and the status bit every caller sees.

I set the ST1 "Cupom Aberto" bit in defineStatus rather than in each command. Every Kestrona_FI_* call already passes through defineStatus, and the documented rule is that every answer shows it while a receipt is in progress. I OR kSt1CupomAberto in only when the printer actually answered and s.imp exists. A call that got no answer should not show printer status bits, and with no printer there is nothing to ask. Spreading the bit across the commands would be easy to forget in one of them.

I parse the document name in one small helper, documentoAberto. It compares an upper-cased copy against CUPOM, NAOFISCAL and GERENCIAL, and returns an empty optional for anything else. The control function and the ini path then agree on accepted names and on any-case matching. KesafiVirtual_DeixaDocumentoAberto returns -2 for a null or unknown name before touching the session, 0 when the printer is switched off, and -1 when garanteMemoria fails. Otherwise it returns the printer's own retorno, updating the status through defineStatus so a refusal leaves ST2 and ST3 readable afterwards. For the ini key I call the same printer method right after portaAberta is set, on every opening rather than once at creation, because a crashed point of sale leaves the document open each time it comes back. I ignore the result on purpose. If a document is already open the printer refuses, and the port still opens with ok(). An empty or unrecognised value simply does nothing.

For the drawer I add a deque of forced readings alongside forcados and lixos, so readings can be queued. VerificaEstadoGaveta still reads the real state first, then replaces it with the front of the queue and pops it. A forced reading is therefore consumed only by a call that reaches the printer. Whether a queued forced answer preempts it depends on chama, and that ordering probably deserves a look. The queue must be cleared wherever the other forced items are, in DefinePastaBase and LimpaForcados, and the header comment for LimpaForcados should say so.

Tests should cover several cases. "cupom" in lower case returns 1, after which any answer carries the ST1 bit. A second call returns -27, and null or unknown names return -2. With the printer off the call returns 0. An ini DocumentoAberto of Gerencial opens the report on AbrePortaSerial, and reopening the port still succeeds. Two queued drawer readings come back in order before the real state returns, and LimpaForcados drops any that are left.